A font object made after graphics start-up keeps a pointer to its face and to the graphics object for as long as it lives. When the font engine is shut down, the faces are deleted, but every surviving font still points at them. Any later measurement, drawing or info query then works on freed memory. Font calls can also run while another thread is starting or shutting down graphics. A font that outlives the graphics start it was made in should fail cleanly rather than touch dead faces, and its state should never be read or changed midway through a start or shutdown.

Right now the QVFont constructor reads QVgetGfxObject() in its initialiser list and resolves mFont from it with no guard. Every accessor and draw entry point reads mFont, mGfxObject and the size, encoding and attribute fields directly. QVGfxObject::termFontEngine frees gFontList and then deletes the faces. Its comment says the fonts belong to whoever made them, so only the list goes. That leaves each QVFont holding a stale ztFont.

There are two causes. First, nothing tells a live font that its face has gone. Second, nothing keeps a font call from overlapping with init or term on another thread. The windows have the same problem, and they are being given a QVGfxLock and a record of the start they were made in, so fonts should follow the same pattern.

For the stale pointer, termFontEngine already holds the one place that knows every live font, which is gFontList. Before it frees the list, I walk it under QV_HAVE_FONT_CLASS and call a new QVFont::endOfStart() on each entry. That method nulls mFont and mGfxObject. I could instead copy the window approach and store a start token, checking qvgfx::startRuns on each call. But fonts already sit in a registry, and most font paths already test !mFont. getStringWidth, getStringHeight and getExtraInfo all return zero or an empty info block when mFont is null. Clearing the pointer therefore reuses checks that are already there and adds no per-call start lookup. Reference-counting the faces would also work, but it would keep faces alive past termination, which is not what shutdown is meant to do.

For concurrency, every public QVFont method takes a QVGfxLock for its whole body. That covers the constructor, destructor, getters, setters, getFontName, setFontName, the limited-string helpers, every drawString, drawStringEx and drawForWindow overload, and getExtraInfo. In the constructor, mGfxObject starts as nullptr and is assigned only after the lock is taken, so a font never sees a half-built start. The lock has to be re-entrant. The destructor holds it while calling QVremoveFromFontList, which takes it again. termFontEngine holds it while calling endOfStart, and the window getSize calls getWidth under the same lock. I also keep the ordering fixed: QVGfxLock is taken first and QVFontLock inside it, as initFontEngine and getStringWidth already do, so the two locks cannot deadlock. The private draw and limitString run under their callers' lock, so they need no lock of their own.

A few edge cases follow. Once the list is freed, a font destroyed after termination calls g_list_remove on an empty list, which should be harmless. draw() itself needs a look to confirm that it bails out on a null mFont the same way the measuring calls do. I also need to check whether setFontName or a later init could rebind a font that has been ended. As written, the font stays dead until it is recreated, and I think that is acceptable. The fields mName, size and encoding stay as they are after the end, so their getters keep answering.

A test should do the following: create a font after init, shut graphics down, then call getStringWidth, getStringHeight, getExtraInfo and a drawString and expect zero results and no access to freed faces. It should then destroy the font cleanly. A second test should run draws on one thread while another thread terminates and restarts graphics, and expect no crash or deadlock.